The level catalogue is read once at start and is read-only afterwards, so a community set published while the server runs never becomes known. Runs on its levels cannot be checked, and its level numbers name nothing. A published version of a community set should be added while the server runs. Every level in it becomes findable by hash. When the version is newer than any known one, the set's numbers point at its levels, and numbers past the new count name nothing. Levels of older versions must stay known by hash, so runs recorded against them still verify. Pointers already handed out must stay valid. Readers on other threads must never see a half-updated catalogue.

Today LevelCatalogue holds three structures. m_levels is a vector of unique_ptr that owns each level, m_byHash maps a digest to a level pointer, and m_bySetLevel maps a set and number to a level pointer. Add fills them during Load, and the header promises that after start the catalogue is read-only and safe from any thread. That promise is why there is no locking. LevelCount is an inline accessor on m_levels, and Load checks m_levels.empty() directly.

The new need breaks that promise. A community set published at runtime has to add levels while request threads call ByHash, BySetLevel, LevelsOf and Sets. The simplest sound arrangement is a std::shared_mutex, m_lock. Readers take a shared lock and the writer takes a unique lock. Writes are rare and reads are many, so a reader-writer lock fits better than a plain mutex. Copy-on-write snapshots of the maps would avoid reader blocking, but they cost a whole copy per publication for little gain. Add also takes the unique lock, so that every path is covered. LevelCount moves into the source file so it can lock too, and Load calls LevelCount instead of touching m_levels.

A lock alone does not keep returned pointers valid after the lock is released. Readers get raw const CatalogueLevel pointers and keep them. So levels are never removed. Each version's levels go into m_levels as fresh unique_ptrs, and the heap objects never move even when the vector grows. The insert into m_byHash is factored into a private Keep, which runs under the writer's lock and is shared by Add and the new AddSetVersion. m_byHash uses emplace, so the first level with a given hash keeps answering. That matches Add's rule that sets sharing a file share one board.

AddSetVersion records each set's latest version in m_versions. If the same version arrives again it returns at once, which makes re-delivery of an unchanged publication harmless. If the version is newer, or the set is unknown, it becomes the latest. Every m_bySetLevel entry for that set is erased, scanning from lower_bound of the set with number 0 while the key's set matches, and the new levels are then inserted. Erasing first is what makes numbers past the new count name nothing. If an older version arrives late because publications raced, its levels are still kept and hashed, so their runs verify, but it changes no numbers. The levels come in with set and number already filled in. I take each key before moving the level into Keep.

The header comment has to change to describe the new threading contract: one writer thread, any number of readers, and levels never removed. I still need to check that callers which publish community sets call AddSetVersion from a single thread as documented. I also need to check that nothing else relied on the catalogue being lock-free.

Two tests should pin this down. The first adds version 1 with three levels, then version 2 with two, then version 1 again. It checks that LevelsOf returns two levels from version 2, that number 3 is gone, and that the old third level is still returned by ByHash at the same address with its bytes intact. The second runs reader threads that walk LevelsOf and look up each level by hash while the main thread adds many versions of varying size. It expects no misses, and it expects the final level count to equal the sum of all versions' sizes, since nothing is ever dropped.